Several demo scenes now draw content their tests no longer describe or guard. In oneco0 the swimmers should race in from past the right edge, and the first should touch the egg half way through while the others fall short. The egg now has a corona and a lifting membrane. oland's sun rays must stay in the sky and toadstools must never grow into a tangle. The greetings dog must sit whole beside its bubble, and houp's dog needs more room above the bottom edge. The scene tests should pin these looks so regressions show up.

Today the oneco0 checks assume a static approach. The fill test only requires corners of the mesh named "Egg" to lie left of column 180. A separate check fails any non-egg corner left of 180, and any head corner off the picture. The streak test wants exactly three streaks per frame, each starting at a head's rightmost column (within a pixel) and right of 180. All of that contradicts the scene as it now stands: swimmers start beyond the right edge, one reaches the egg, tails beat, and the egg is drawn as three meshes. So I need to rework these checks rather than loosen numbers.

For the fill rule, I treat "Egg", "Corona" and "Membrane" as one egg, since all three are filled and all must stay left of 180. I drop the old swimmer check entirely and replace it with a dedicated race test. I measure the egg's outline from its Egg corners with y below 200, because the streak slivers hang below the picture and would stretch the box. I then express each head's nearest corner as a reach in egg radii, with 1 meaning on the rim. That keeps the test independent of the exact zoom.

The race test has these rules. Every frame has three heads. At the first frame no head is left of column 240. No head comes within 0.85, so none sinks into the cell. Heads other than Head1 stay beyond 1.05. Head1 touches (reach at most 1.0) from frame 185 on, and never before frame 150. Between 150 and 185 it is left free, because the exact arrival frame can drift with the timing. Touching must cover more than a third of the frames, so a scene where nobody wins fails even if each frame is individually allowed.

The streak test changes the same way. With beating tails the rightmost corner of a head no longer marks its back reliably. I require the streak's corner to lie in the right half of the head's own box and strictly right of the egg outline's right edge. The exact count of three becomes "no more than six", two per head, because the heads are rebuilt.

oland's sun test now averages all sun corners, which the rays skew. I use the sun's bounding-box middle instead. I also pin that the first face is the left ray: the root more than 30 columns right of the tip and level within 3 rows. The box's bottom must come no more than 14 rows below the tip, so no ray falls across the field. For toadstools I track each one's screen box per frame and require the widest to stay under 80 columns, a quarter of the picture. I add it to the printout too.

For the greetings I pull the face-10 anchor search into a shared helper, since a second test needs it. The new dog test fails if any "Sit" mesh corner falls in the part of the bubble where the name is written. It also checks that SitBody faces near its lowest row cover an unbroken span (gaps under 1.5 pixels) at least 30 wide. Finally, houp's foot margin tightens from 194 to 184 to match the dog sitting higher.